The camera's settings-window entry points report their outcome as magic integers: -1 when there is no camera or capture chain, 0 otherwise. The only question callers ask is whether there was a chain to configure. That answer should be a plain yes/no, and the member's name should say what it shows.

Today CCamera::ShowPropertyPages returns -1 when device_ is null. It returns 0 in both other cases: when the opened controls offer nothing usable, and after the CDeviceSettingsDialog runs modally. The free ShowDeviceSettings forwards that value, or gives -1 for a null camera. Nothing carries meaning beyond "chain present or not". The name "property pages" also no longer matches the dialog. I am turning both into bool and renaming the member ShowDeviceSettings. A camera without usable controls still answers true and shows nothing. The free function becomes camera && camera->ShowDeviceSettings(owner), so a null camera short-circuits to false.

The header comments describing -1/0 need rewriting to false/true. The tests need updating: a missing chain and a null camera must both answer false with no modal dialog, and a camera without settings must answer true with no dialog. The slider test must get true back from the modal run. Callers that compare against -1 or 0 probably still need a look.